Local files (personal folders, address book) always store their text in Western European code page 1252. A user on a Cyrillic base therefore gets "?" in place of Russian names, subjects and message text. Local files should use a code page that matches the base, chosen in Preferences. Text the chosen code page cannot hold should be refused with an explanation, not silently damaged.

Today ReadTextField and WriteTextField call AnsiBytesToText and TextToAnsiBytes with no code page argument, so every local text field is read and written as 1252. CopyServerMessagesToFolder keeps a server message's bytes by reading them as 1252. NewFolderMessagePath spots characters that cannot be stored by checking whether they encode to "?". I'm making the local code page one program-wide setting, 1252 until it is chosen when the program connects to its base. When no choice is stored, it follows the base's OEM page. The conversions take it through a CodePages value. A separate code page per file is not worth it, because the folders and the address book share one record layer.

This header only needs its comments changed. Its text fields are described as the local code page, and MessageText now points to LocalCodePageText. The real work sits elsewhere. AddFolder, SetFolderProperties and folder copies must refuse names or subjects that contain characters the page cannot hold. A test should pin three things: a Cyrillic name round-trips byte for byte under 1251, the same name is refused under 1252, and 1252 stays the default.